Today a game command claims the game phase by moving it from idle to preparing, but nothing puts it back. Every command has to remember to emit idle itself on each early return, on every failing step, and even when something throws. One missed path leaves the launcher stuck in "preparing" and refuses all later operations with "Une opération est déjà en cours." Claiming the phase should bring it back to idle, exactly once, however the command ends. A command that goes on to launch the game must still be able to pass the phase on to that stage without resetting it.

Right now `begin_game_operation(runtime, app)` returns a bare `Result<void>`. On success it moves the phase to preparing and announces it, and when another operation holds the phase it refuses with `already_running`. Nothing that comes back from it carries the duty to release. The tests show how release works today: `AnOperationThatEndedFreesTheGuard` calls `emit_game_state(app, runtime, GamePhase::idle, std::nullopt, false)` by hand. A real command probably does the same at each exit, which is fragile. Every `return tl::unexpected(...)` after a failed step and every exception has to be matched with an idle emission.

The cause is that the claim is a free function call with no owner. I want the claim to be an object, `GameOperation`, built by `GameOperation::start(runtime, app)` and returned as `Result<GameOperation>`. Its destructor emits idle, so the compiler runs the release on every path, including unwinding. A try/finally-style helper or a callback wrapper would also work, but it would force each command's body into a lambda. An RAII value fits the existing `Result` early-return style: the command writes `if (!operation) return tl::unexpected(...)` and then just carries on.

The object has to be movable, because `Result<GameOperation>` holds it and callers will move it out into optionals or members. That brings the usual hazard. A moved-from `GameOperation` must not emit idle, or the phase would drop while the real owner still works. So only the last owner ends the operation. Launching is the other edge. Once the game process starts, the phase belongs to the launch stage, which moves it on to running and later to idle with an exit code. For that case I'll add an rvalue-qualified `hand_over()` that gives up the duty to release. It returns a `HandedOverPhase` carrying references to the same `runtime` and `app`, so the next stage can call `emit_game_state` itself without the guard firing a stray idle.

Existing tests need reworking around lifetimes. In the race test the results were `Result<void>` and dropping them cost nothing. Now the winner's guard would emit idle as soon as it is destroyed. I'll keep each racer's result in a `std::optional<Result<GameOperation>>` that lives to the end, so the winner holds the phase while the loser's `already_running` is checked. I'll also assert that each optional was filled. `ThePhaseIsStoredBeforeTheEventLeaves` emitted running and idle itself after beginning. It should now hand over first and emit through `launch.app` and `launch.runtime`, or the guard would add an extra idle at scope exit.

The new tests should pin down a few things. With a small `guarded_work` function standing in for a command, one whose step succeeds, fails with a network `step_failed`, or throws, the phase ends idle and the events are exactly preparing then idle. The result passes through as 8 on success or as `step_failed` on failure, and a fresh start succeeds afterwards. A guard moved into an optional keeps the phase at preparing until that optional is reset, and then emits a single idle. A handed-over operation points at the same runtime and shell, leaves the phase at preparing with only the preparing event, and still blocks another start. That refusal prints to stderr, so that output gets captured. Naming `idle_event` next to `preparing_event` keeps these expectations readable.

Outside this file, the header and implementation for the game state need the new type, and `begin_game_operation` probably goes away. Every command that called it and emitted idle by hand needs a look, so that it holds the guard instead and drops its manual release. Otherwise it would announce idle twice. The launch path should call `hand_over()` at the point where the process takes over.